A port can now be bound to an instrument on another host with a `lan:host:port` binding. The benchmarks do not measure that path. They time only a raw SCPI round trip against `quorvexctl serve`. So nothing shows what one panel frame costs when it goes across the network, or how that compares with a bare command round trip. I want a benchmark that pushes one frame at a time through a lan binding to a locally served instrument and reports the median per frame, in the same form as the existing round-trip figure, so the two can be read side by side.

The benchmark file has a ScpiSession helper. It starts `quorvexctl serve`, reads the address the server prints on stderr, and connects a raw TCP socket to loopback on that port. BM_ScpiRoundTrip times each exchange with steady_clock, gathers the microseconds in a vector, and uses nth_element inline to report the middle element as the median_us counter. The session reads the port but does not keep it. Nothing else can reach the same server, so a LanBackend cannot be pointed at it.

I want ScpiSession to store the parsed port in a member, m_port. The socket setup uses that member, and a port() accessor exposes it. The new benchmark can then build a LanBackend from "lan:127.0.0.1:" plus that port. This reuses the process lifetime and readiness wait the session already handles, so I don't start a second server. The raw socket the session opens stays connected but unused in this benchmark. That seems harmless, though it is worth a look whether serve handles two clients at once, since the lan backend makes its own connection.

Each iteration calls sendWord on the backend with the 0x378/0x379 port pair and a word that increments every time. That is the panel's frame done as one exchange on the remote side. I wrap the result in DoNotOptimize. I use a changing word rather than a constant so every frame carries different data. The uint16_t does not wrap at 5000 iterations. The benchmark uses the same Iterations(5000) and UseRealTime settings as the round-trip benchmark, so the two medians are comparable. I pull the median code out into a small medianOf helper in the anonymous namespace and use it in both benchmarks. The helper reorders its argument, and it assumes a non-empty vector. Fixed iteration counts guarantee that.

The file needs link/frame_transfer.h for sendWord and link/lan_backend.h for LanBackend. The benchmark target probably has to link the link library; that still needs checking. Correctness of frames over lan is covered by the tests elsewhere that compare served and local traces. This benchmark only adds timing. The sanity check is that it runs to completion against the real serve binary, without a port error on the first frame.